When entries arrive in ascending order, the B-tree index ends up with nearly every page half full. A full page always splits into two halves of m items, so each page left behind on the right edge stays at half capacity. This roughly doubles the page count and the I/O for sequentially keyed data and for bulk builds. Ascending inserts should leave full pages behind. A sorted bulk run should fill pages to the bulk-build fill percentage. Random inserts must behave as before, and deletion must still work on the shorter pages this produces.

Today `InsertItem` inserts in place while a page has fewer than `FPageCapacity` items. A full page splits symmetrically: of its 2m items plus the pending item u, the first m stay, the middle one goes up and the last m move to a new page. `ReservePages` counts a page for every full page from the leaf up, plus one for a full root. For ascending keys every insert lands at the last position of the rightmost leaf. Each split therefore strands a page of m items that will never receive another entry, and the same happens one level up.

My fix is a right-edge split. When the whole descent path sits at the last position of every page, the new item goes alone into the new page, the page's last item goes up as the separator, and the page keeps the other n-1. I need to know whether the path is on the edge. That is true when the leaf position equals its count and every ancestor's `FPath[d].Position` equals that page's count. I compute it once per insert and pass it down. In `InsertItem` a level takes the edge split only if k == n there and n >= 2, so the page keeps at least one item after giving its last one up. A single predicate, `Splits(n, atEdge, edgeLimit)`, decides whether a page splits: it does when it is full, or when it is on the edge and holds more than edgeLimit. `ReservePages` has to use the same predicate, or it would under-reserve pages for edge splits that happen before a page is full. The height-limit check still compares needed against depth+1.

Plain `Insert` passes `FPageCapacity` as the limit, so an edge page still splits only when full and then leaves a full page behind. The sorted-run path uses the ceiling of capacity times `kBulkBuildFillPercent` over 100 as its limit. I clamp that to at least `FOrder`, so no page left behind falls below m, and to at most capacity-1, so the limit stays meaningful. An alternative is a separate bulk loader that packs pages bottom-up. Reusing the insert path keeps one set of invariants and matches what the B+ tree does with its byte-based fill.

The invariant changes. Pages on the right edge may now hold fewer than m items, down to one. Once a later edge split moves such a page off the edge it could, in principle, stay short. In `RemoveUnderflow` a single borrowed item no longer guarantees m. I turn the borrow into a loop that moves items through the parent until the page holds m. The pair holds at least 2m when we borrow rather than merge, so the sibling keeps at least m. The non-edge split now writes n-m items to the right page instead of a hard-coded m. It only runs on a full page, where that still equals m. The class comment describing "every page but the root holds at least m" must be updated to note the exception.

Edge cases to keep in mind: an empty or single-item root when the path counts as the edge, which the n >= 2 guard handles. A root that splits at the edge, which grows the tree by one level like before. A duplicate found on the path returns before any of this runs.

Tests should pin down several things. Ascending `Insert` of many keys should leave every non-edge page at full capacity. A sorted run should leave pages at the fill limit. Random-order inserts should give the same page shapes as before. Deleting from a tree built in ascending order should leave every non-root page with at least m afterwards, including borrows into short pages from both sides. The page reservation near the page limit and the tree-height limit should behave exactly as before.